The command-line tool takes a resource string with -r, and some malformed ones are not turned away clearly before anything is sent. A port above 65535 is one case, a blank inside the string is another, and so is one bad resource among several -r options. Each should give a usage error (status 2) that says what is wrong. A very long bad resource should not be echoed whole; the error should quote its start and give its length in characters. No malformed resource should ever reach the instrument.

Today a bad resource string has no guarantee of being caught in the usage phase. It might be passed on to a transport or simply echoed back in full. The usage test table already checks wrong --wait patterns, an extra operand to identify, and a missing profile, each by a fragment of the message. I'll add rows for the resource checks that pin down the wording: a port of 99999 gives "the port \"99999\" is not a number from 1 to 65535", a space before the port "contains a blank", and a bad second -r after a good one "is not a valid resource string". That last row matters because the check has to look at every -r, not only the first. Checking every resource up front, before any mainframe is touched, fits better than letting each transport reject its own input.

Runaway input gets a separate test. I'll build a TCPIP0 socket resource around 100000 'a' characters, 100022 characters in all. The test requires status 2, stderr under 400 bytes, the text "(100022 characters)" in the message, and that the simulated Mainframe received nothing. The length must be counted on what was typed, not on the part that is quoted. The reset at the start keeps the received-traffic check independent of earlier tests.